The "Somma di monomi" window creates, shows and checks its exercises itself. It draws random coefficients and a literal part, builds the formula text and checks the pupil's answer. None of that can run or be tested without building the Qt window. The product and power exercises now keep this logic in their own classes, and the shared exercise window drives them. The sum exercise should work the same way, so its generation and checking can be used and tested without the UI. What the pupil sees and which answers count as correct should not change.

Right now TfrmSommaMon derives from TFinestraEsercizi and overrides NuovoEsercizio, Somma and Verifica. NuovoEsercizio sets the question label to "Calcola la somma" and clears EditRisp. It draws two coefficients, then tosses a coin for a third, setting p3 = 0 and q3 = 1 when there is none so the sum is unaffected. It picks one literal part L of up to three letters and builds TestoEsercizio with "&string(  +  )&" separators. Verifica reads the coefficient of the answer and compares it with the sum within 0.000001. It also requires FormaFormula(ParteLetterale(risposta)) to equal L exactly. All of this state (p1..q3, L) lives on the widget.

TFinestraEsercizi now takes a TEsercizio* and owns the flow. Its NuovoEsercizio asks the exercise for Domanda and TestoEsercizio, then clears the edit, and it reads the pupil's answer through RispostaDelPupillo. So the window only needs to say which exercise it hosts. I make TfrmSommaMon derive from TFinestraDi, which probably owns a concrete exercise object and hands its pointer to the base constructor. I keep the title and the two counter keys, and I drop the three overrides. The concept page (TestoConcetto, the kEsempio panels) stays as it is. The cmath and funzioni.h includes are no longer needed here. The random drawing, the sum and the check move into a sum exercise class shaped like EsercizioProdottoMon, with FDomanda, FTestoEsercizio, Verifica and RispostaAttesa. That class still has to be written and registered with TFinestraDi.

Edge cases to carry over: the missing third term must still contribute zero (p3 = 0, q3 = 1), unlike the product's neutral 1. The tolerance stays 0.000001. Whether the literal check keeps exact string equality or moves to the EsponentiDi/LetteraRipetuta comparison used for the product needs a decision. Tests should build the exercise without a window, check the text with two and with three terms, and accept the sum's coefficient with the right literal part. They should also reject a wrong coefficient or letter and check that RispostaAttesa passes Verifica.